A handful of free functions still use a capitalised first letter: EndOnStopSignals, EndIfStopped and FileNameOfPath in engine, StartPaths in window, Unscramble in filelist. Every other function in the project starts lowercase, so these stand out and are easy to mistype. They should follow the same naming as the rest, with no change in behaviour.

The GUI entry point calls engine::EndOnStopSignals right after building the QApplication. It also hands window::StartPaths, built from argv and the current folder, to mainWindow.addStartPaths. The split command-line tool calls EndOnStopSignals, FileNameOfPath and EndIfStopped, and the window tests call StartPaths and filelist::Unscramble. Nearby calls such as composeOutputBase, splitWorkbook, renamedFilesNote and addStartPaths already start lowercase, so these five names are the odd ones out. I rename each one to the lowercase form and leave its signature and behaviour as they are.

The declarations and definitions in the engine, window and filelist headers and sources have to change along with every caller: this entry point, the split tool and the tests. Any other caller needs a search, since a missed one fails to compile rather than misbehaving. The existing tests on start-path resolution and unscrambling should pass unchanged under the new names, which shows that only the names moved.